Users cannot stop a running job themselves. Export and check tools only end at their time limit or when the scheduler quits, and a started command cannot be tracked for stopping. A user stop should end the current tool and start no further tool of that run. The outcome should be logged as stopped by the user. Commands need a way to be found so they can be ended as well.

Today StartCommand launches the program through StartProgram and hands the child to the reaper. The caller only hears back through `ended` on the reaper's thread. It never learns the process id, so it has no way to signal the command if the user asks to stop. The tool side is similar. ToolRunSettings carries only the quitting `stop`, so the only stop is a whole-program one, logged as "the scheduler is shutting down".

I'll add a separate `cancel` ToolStop to the settings. It is a separate stop because the log text differs, and because a user cancel must not be reported the same way as quitting. RunTool will take `cancel` and mark `cancelled`, and Succeeded will treat that as failure. For commands, I'll add an optional ChildStarted callback after `ended`. The caller learns the pid, which leads the command's process group, before the reaper can collect the child. The callback is defaulted so existing callers stay unchanged.

Edge cases:
- A cancel that is already requested before a tool starts must skip the tool.
- RunExport must break out of its project loop.
- A cancelled check must not keep its source times.

Tests should pin that `started` fires with the pid, and that a cancelled check saves no times.